Adding a SKU or sale row to its table copies the row's id into a new string on every call, even when that id is already there and the row only overwrites the existing record. Large reports repeat ids often, so this is wasted allocation on a hot intake path. The id should be copied only when it is new. Behaviour must not change: a repeated id still updates the same record in place, and a new id still gets a record at the end.

Right now `SkuTable::AddSku` and `SaleTable::AddSale` both call `index_.try_emplace(std::string(key), records_.size())`. That builds a `std::string` before the lookup even runs, and when the key is already present the copy is simply dropped. Each function then appends an empty record if the key was inserted and fills in `records_[it->second]`. The two tables repeat the same three lines. I want one small templated helper in an anonymous namespace that takes the `TextIndex`, the record vector and a `string_view`. It looks the key up first, returns the stored position on a hit, and only on a miss emplaces `std::string(key)` mapped to `records_.size()` and appends an empty record. Both Add functions then index `records_` with its result. This depends on `TextIndex::find` accepting a `string_view` without building a string, which means a transparent hash and equality. I still need to confirm that, because otherwise the find would allocate anyway.

The order inside the miss path matters. The position is `records.size()` taken before the append, so the index entry points at the record that is appended next. Both branches return the same index that `try_emplace` gave before. A test should check three things. A repeated SKU id or purchase id keeps the record count unchanged and overwrites the fields of the original record. New ids are appended in insertion order. Mixing repeated and new ids keeps every index entry pointing at the right record.